The names-order dialog's summary line is clumsy. It reads like "mine.txt (UTF-8): 4 lines. Exact: 0, case-folded: 1", and the loose-match count is not visible early in it. It should be a compact phrase such as "mine.txt (UTF-8), 4 lines: 0 exact, 1 case-folded, 1 loose" that gives every match category.

Today the test checks that NamesOrderDialog's summaryLabel() starts with "mine.txt (UTF-8): 4 lines. Exact: 0, case-folded: 1". That text shows the label-then-number layout: a colon after the encoding, a sentence break, then category names, only the first capitalised, each followed by a count. The loose count, which the tree clearly tracks since one child's MATCH_COLUMN reads "loose", is not in the prefix the test checks. I want each count to come before its lowercase category name and the whole summary to read as one clause, with the line count set off by a comma.

The string is built in the dialog's summary code, probably in one spot, so that format has to change there. Any other tests or docs quoting the old summary text still need a look. The test should pin the new prefix through "1 loose", so the ordering exact, case-folded, loose is fixed. Because it uses startsWith, whatever comes after that, such as a count of lines that are not Latin-1, is left open. The rest of the test, including the combobox replanning, stays as it is.